On a scaled X11 session, pausing the wallpaper video for a full-screen window goes wrong. The window system reports that window in device pixels, but each display's frame is compared in mixed units. So the wrong display can be judged covered, or none at all. Each display should pause only when a full-screen window lies over at least half of it, whatever the scale.

Today ScreenDisplays::displays() fills in each display's frame from QScreen::geometry(), and that frame is what gets compared with the workspace's full-screen window frame. On X11 with a scale factor, Qt keeps the screen's position in device pixels but divides only its size by the device pixel ratio. The full-screen window arrives in the window system's device pixels. At scale 2 the second display's frame starts at device-pixel x but is only half as wide as it should be. So the half-coverage test gives the wrong answer.

I'll keep frame as it is, since window placement needs Qt's units. Next to it I'll record a pixel frame: the same top-left, with the size multiplied by devicePixelRatio(). I'll do that in a static helper on ConnectedDisplay so that tests can build displays the same way. The pixel frame stays null for displays made up by tests without one, and then the plain frame serves. DesktopWindow must hold that pixel frame and pass it to isCoveredByFullScreenWindow. A test at scales 1 and 2 should check which display pauses: a window over either display, one over two fifths of each, and one over three fifths of the second.